The catalogue namespace currently mixes two kinds of code. One kind is pure model and wording: titles, entry lines, questions, totals. The other kind reads and writes catalogue files, side files and volume files on disk. Because callers reach both through the same name, nobody can tell from a call site whether it touches the disk. I want the storage operations and their types grouped under a namespace of their own. The pure catalogue code stays where it is. Behaviour, messages and file formats must not change. The GUI and the command-line tool should both compile against the new arrangement.

In `finishScan`, `finishWrite`, `showData` and `showEntryData`, everything goes through the `cat` alias for `catalogue`. Some of those calls only build text or hold data: `rescanQuestion`, `shownTitle`, `changesDetails`, `kUnreadableMessage`, `totalsLine`, `staleLine`, `entryLine`, `TrackData`. Others open files or write them: `askToSave`, `SavedScan`, `DataProgress`, `StoredComparison`, `comparisonSummary`, `forEachSideRow`, `readVolumeData`. At the call site the two groups look the same. That hides which steps can fail on I/O and which can run on the worker thread behind `writeWatcher_`.

I'm moving the storage header's contents from `zondari::catalogue` into `zondari::cataloguestore`. The model types it works with, such as `Catalogue`, `TrackData`, `SideReadCount` and `VolumeData`, stay in `catalogue`. The storage declarations therefore qualify them explicitly, for example `Result<catalogue::SideReadCount>` and a callback taking `catalogue::TrackData&&`. I considered a shortcut: keep using-declarations in `catalogue` so old call sites keep compiling. I'm rejecting it, because every call site would still read as `cat::` and hide the disk access, which defeats the point. A second short alias in this file beside `cat` would also work. I'm writing `cataloguestore::` in full instead, because the longer name shows plainly at each call that storage is involved.

In this file, the lambda handed to `askToSave` names its comparison parameter type, so it becomes `cataloguestore::StoredComparison`. Otherwise it would name a type that no longer exists in `catalogue`. The same applies to `comparisonSummary`, `SavedScan` and its `Step` enumerators, and the `std::make_unique` for `DataProgress`. The row callbacks passed to `forEachSideRow` keep `cat::TrackData`, because that type stays put. `cat::kUnreadableMessage` and the question builders also stay under `cat`. I'll rewrap the long `askToSave` call because it now exceeds the line width.

The switch in `finishWrite` needs care. It lists every `Step` value: `Written`, `Declined`, `StoredTitleUnreadable`, `Stopped` and `WriteFailed`. After the move each case is qualified with the new namespace. No case may be dropped, or the compiler's warning about unhandled enumerators would fire. The early return in `finishScan` still compares against `Written` and still shows `kUnreadableMessage` only for `StoredTitleUnreadable`.

Other places need the same treatment. The window's header declares `QFutureWatcher<...SavedScan> writeWatcher_` and `std::unique_ptr<...DataProgress> dataProgress_`, and both must name the new namespace. Elsewhere in this window, `RefreshList`, `List3_Click` and `Command3_Click` call `catalogueListItems`, `readCatalogueTitle` and `deleteCatalogue`. On the command-line side, `printChanges`, `save`, the terminal progress functor, `eachRow` and `cataloguePaths` use `catalogueNameFor`, `compareWithStored`, `saveScan`, `DataRequest`, `readCatalogue` and `pageCataloguePaths`. The storage implementation files and any `startDataWrite` helper probably need a look too, because their definitions must sit in the new namespace. Otherwise the declarations will have no matching definitions at link time.

This is a rename with no change in behaviour, so the compiler is the main check. Every old `cat::` spelling of a moved name must fail to resolve, and every new one must resolve. The existing tests for saving, comparing, deleting and reading side rows should pass unchanged once their qualifiers are updated. In particular, they should still pin each `SavedScan::Step` outcome and the exact `comparisonSummary` text. One check is worth adding if the build allows it: compile the pure catalogue tests without pulling in the storage code. That keeps the separation from quietly eroding.